The schedule CSV export carries its own quoting logic for fields, separate from the rest of the CSV code. Two copies can drift apart and produce output that other CSV consumers read differently. Field quoting during export should follow the project's one shared CSV quoting behavior.

Right now appendField decides on its own whether to quote. It wraps a field in double quotes when the field contains the separator, a double quote, a newline or a carriage return, and it doubles each embedded quote. Any other field is appended unchanged. That is standard CSV escaping, but it lives here privately. So any fix or change to quoting elsewhere won't reach the schedule export, and the reverse holds too. I want appendField to delegate to appendCsvField, which probably needs to exist or be exposed in a shared CSV header that this file includes. I keep appendField as a thin wrapper so appendHeader and the other callers stay untouched.

I still need to confirm that the shared helper quotes under the same conditions: the separator, the quote, LF and CR. That includes separators other than a comma, and empty fields, which are currently not quoted. A test should cover plain fields, each trigger character, embedded quotes being doubled, and a semicolon separator.